Saving an account in unencrypted mode writes the full account text twice, once to the working file and once to the data file, though both hold the same bytes. The text should be written only once where the file system allows it, without changing either file's contents.

Today writeAccountFiles receives a FileWriter already opened on the working file. It pushes every piece there and, in Unencrypted mode, pushes the same piece unchanged into the data file. Because the working file is open before any text is written, I cannot make it a second name of the data file. So the helpers will take the working path instead. For Unencrypted, I write only the data file and then link it under the working name. The link goes to the AtomicFileWriter's temporary in saveAccount and to pendingData in saveAccountAndPassword, so the later rename carries the name along. If linking fails, I fall back to writing a plain copy. Simple mode keeps both writes, since the data file is encoded.

The catch is that opening with O_TRUNC would write through a linked name. A later load that rewrites the working file would then empty the data file. So private file creation has to unlink the name and create it exclusively. Tests should check that both files match after an unencrypted save, and that the data file survives a later load. They should also check that writing to a linked name leaves the original intact, and that linking a missing file returns false without creating the alias.